The check that decides whether a run log is still open for writing can answer "no" for a log that sits on a network share such as NFS, SMB/CIFS, Ceph, AFS, 9P or FUSE. A read lease and a scan of this machine's process descriptors only see local programs, so a server on another machine may still be writing the log. For such a log, a "no writer" result should become "cannot tell", with a reason naming the file system type. A writer found locally should still answer "yes". The aim is to stop the run from trusting a log that is still being written.

Today FileOpenForWriting stats the descriptor and, when TryLease is set, asks for a read lease. Free becomes OpenForWriting::No, and Written becomes Yes. Otherwise it falls back to ScanProcesses over the proc folder, prefixing the lease failure to the reason when the scan cannot tell either. Both ways only know local openers. On a shared file system, a granted lease or a clean process scan says nothing about clients on other machines, so "No" is claimed without grounds.

I'll call fstatfs on the same descriptor and map f_type to a name through a small switch. It covers NFS 0x6969, SMB 0x517B, CIFS 0xFF534D42, SMB2 0xFE534D42, Ceph 0x00C36400, AFS 0x5346414F, 9P 0x01021997 and FUSE 0x65735546, and returns empty for anything else. FUSE is included because a FUSE mount may well be backed by a remote store, and being cautious costs only a "cannot tell". If fstatfs fails I treat the volume as local rather than refusing, since fstat has already succeeded and the old behaviour is the fallback. Only a "No" gets downgraded, both the lease's Free and the scan's No. A positive Yes is still true, and a CannotTell keeps its own, more specific reason. I'll build one WritersAnswer, with CannotTell and a reason naming the type, and return it in both places. I'm not adding a separate probe or a flag in WriterCheckWays: the file system type is a fact about the file, not a choice of method.

The mapping should be exposed in the header so a test can pin it without a real mount. That test checks that the NFS, CIFS, SMB2, 9P and FUSE types map to their names, and that local types such as ext4 0xEF53, 0x01021994 and XFS 0x58465342 give an empty string. The header comment on FileOpenForWriting should say that on a network file system only a local writer answers. The existing open-for-writing test probably needs to skip a way that answers CannotTell on its machine, for example a process scan without root.